The HTTP test fixture cannot act like a server that is slow to send a long answer. Today it can answer at once, stay silent, close partway through, or stream one piece over and over as fast as the socket takes it. Nothing in between lets a test check what a client does when bytes keep arriving but only now and then: whether a timeout fires, whether an abort is honoured mid-answer. The fixture should offer a mode that sends the status line and an optional head straight away, then a small piece at a fixed interval, until the client hangs up or the fixture ends.

Right now the fixture's handle copies mode, status, body, streamTotal and streamHead under the mutex, then acts on them. Held-open connections are parked in heldOpen. Stream mode goes to streamTo, which writes the block as fast as the socket accepts it, up to a byte total or a deadline. None of these modes models a server that is alive and sending but slow. Tests of idle timeouts, total-time limits and user cancellation during a long answer have nothing to run against. Silent never sends a byte, and Stream finishes too quickly and pushes too much data.

I want a new Trickle mode set through a trickle(piece, everyMs, head) call. It works like stream and stores the piece in body and the head in streamHead, and it keeps the interval in a new trickleMs member. The constructor initialises that member to 0, and handle copies it out with the rest. Bending streamTo into doing this would muddle its byte-count and rate logic, so a separate trickleTo is simpler. It writes a 200 status line with Connection: close and no length, then the head. After that it loops until stopping is set or a fixed 60-second cap runs out, sending the piece each time the next deadline passes. Advancing next by the interval keeps the spacing steady and avoids drift. When it returns, handle closes the connection.

The subtle part is noticing a client that hangs up. If I only checked at each send, a long interval would leave the server thread stuck until the next piece went out. That would slow the fixture's shutdown and hide how quickly the client really closed. So on each pass I poll the connection for readability with a 20 ms timeout. If recv with MSG_DONTWAIT then returns zero or an error, the peer has gone and I return. The short poll also means stopping is seen within about one tick. A failed sendAll ends the loop as well. One side effect is that any request bytes still unread would be consumed one at a time. That is harmless, because handle has probably read the request already.

The header needs the enum value, the trickle declaration and its comment, the trickleTo declaration and the trickleMs member. Tests built on this should pin down a few things: the head reaches the client before the first interval has passed; pieces keep coming at about the chosen pace; a client abort or timeout during the answer ends the connection promptly; and destroying the fixture while a trickle is running does not hang.